Drawing a large photo smoothly reduced, as in the fit-to-window preview or a zoomed-out view, is slower than it should be. Every repaint and every zoom step waits on the resampling, so big pictures feel sluggish. I want the smooth resampling to run noticeably faster wherever that is possible, with exactly the same pixels on screen as today. Because equality is the whole guarantee, the current exact summing has to stay available, so the tests can render each picture both ways and demand identical output at the preview and at every zoom level.

Today `SmoothStretch` handles both box averaging and bilinear blending. For each destination row it sums or blends the source rows into a row of `uint32_t` per-column totals. Each destination pixel then sums or blends the totals of its columns, multiplies by the inverse of the two weights, and rounds through a local `channel` lambda. The row tap for each output row comes from a `std::function<Tap(int)>` that calls `MakeTap` again for every row, in both `NearestStretch` and `SmoothStretch`.

The expensive part is memory traffic and branching. Thirty-two-bit totals double the bytes the row pass writes and halve the lanes per vector add. For a tall box, the totals row is written again for every source row. In the column pass the box loop's length changes from pixel to pixel, so a branch mispredicts every few pixels on a typical reduction. The `std::function` call on each row is cheap by comparison, but it costs nothing to drop.

I will keep the 32-bit path untouched as `SmoothStretchWide` and add `SmoothStretchNarrow`, which keeps 16-bit totals. That only works where every total fits. A box of up to `kNarrowBoxRows` = 257 rows reaches at most 257 × 255 = 65535. A blend reaches at most 255 × 256. Column sums stay in 32 bits: at most 65535 per total over 65536 columns. Taller boxes would wrap, so `Resample` records the tallest box while it fills a precomputed `rowTaps` vector, and it falls back to the wide path beyond that limit. `SumRows` adds up to four rows per pass, so the totals are written once per four source rows. When the widest box is four columns or fewer, the column pass always reads four columns and masks off the ones past the tap, which makes the loop length fixed. I am keeping the wide path rather than replacing it. It has to cover the tall-box case anyway, and it is the reference the tests need. The caller picks the path with a route parameter that defaults to the fast one. The rounding lambda moves out to a shared `Channel` so both paths divide bit for bit the same, and `<functional>` is no longer needed.

There are a few edge cases. With fewer than four rows in a group, the unused row pointers alias row 0 so they never read garbage, and the count switch ignores them. The first group of a destination row assigns and later groups add; that is the template flag. The masked read starts at `c.first` and covers four columns, so a pixel near the end of the span can read past it. The totals vector therefore carries four extra zeroed columns, and the mask discards whatever they hold. In the blend, the 16-bit weights promote to int before multiplying, and the result fits 16 bits. The divisor and the half-bias rounding stay exactly as before.

Outside this file, the header needs the route enum, with Fastest as the default on `Resample`. `RenderPicture` and the paint routine that draws the picture in bands must pass the route through. The picture area widget needs to hold a route and expose a setter, so a test can switch between routes.

The test I want renders the window on both routes and compares the two images for exact equality. It should cover the preview and every zoom level, with odd widths so source rows are padded. It should include a picture small enough to be enlarged, a very tall one and a very wide one, since those push the row and column taps to their extremes, and it should run at two window sizes. Noisy gradients give it a photo's grain, so a rounding slip would show up.